When a tweet is posted with the account's token, an HTTP redirect from the service gets followed. The token can then go to whatever host the redirect names, and a POST may turn into a GET whose 200 looks like a posted tweet. A credentialed request should go only where it was addressed, and its 3xx should count as the answer.

Today HttpTransfer::start copies the request's headers, sets the transfer timeout and the cache control, and leaves the redirect policy alone. So Qt's default probably applies, and a 3xx gets followed with the Authorization header still attached. A 302 or 303 can also rewrite the POST into a GET. I want any request that carries an Authorization header to use QNetworkRequest::ManualRedirectPolicy. I am putting this in the shared transfer code and not only in SocialRequest, so that every credentialed request is covered in one place. I am not stripping the header on redirect, because following the redirect anyway would still lose the method and body. Requests without credentials keep following redirects as before. I still need to check that request.header() matches the name without regard to case.

The SocialRequest comment has to say there is no redirect following, and it should mention the https or loopback-only rule for the token. Tests should run a second host that counts requests and Authorization headers. They need to cover 302 and 303, where the user must see a failure and not a success. They also need 307 and 308, which keep the method and body; the body is never sent twice, so that is a failed exchange too. For every case, the other host should receive no authorized request.